The full-disk test for large projects says "pieces" in its comment and assertion message, while the rest of the code probably says "chunks" for the parts a large save is split into. The test should use the same word so readers and failure output match the code.

The test ALargeProjectRefusedPartWayKeepsItsFilesAndLoadsWholeLater creates 3000 objects, saves the project twice so that a backup exists, and asserts that the project file is larger than 3 * 256 * 1024 bytes. It then adds 100 more objects and checks the project and its backup in turn. Its comment and the assertion message say "pieces". I believe the write path elsewhere calls these units "chunks", though I should check that before relying on it. A grep for "piece" across the project would show whether any other comments or messages still use the older word.

This is only a change of wording. I am replacing "pieces" with "chunks" in the three comment lines and in the message "the project must span pieces". The size threshold, the object counts, the two saves and the loop over project and backup all stay as they are, so the test checks exactly what it checked before. I have no reason to add a new test. The one thing I need to confirm is that the test still compiles and passes without any change in behaviour.